A recorded run keeps only its model, its reactor results and any error. It does not keep what it was run from. Neither the field texts nor the values they were read into are stored. That means a stored run cannot show or replay its inputs. A design search, which makes input values directly, has no way to run the model on those values and record the result; today it has to go through field texts. The pane text from a record also has no line endings, while the window ends each line with CR LF. The wanted outcome: every record carries its inputs, a search can record a run from values, and pane text matches the window.

Today runRecorded builds a RunRecord, wraps a RunRecorder in a RecordingWindow that also serves the fixed field texts through fieldText, and calls runModel. runModel dispatches by hand. It calls runBubbleColumn for the bubble model and, for gas lift, runGasLift with a GasLiftWindowState that is freshly zeroed. Each model reads its own fields from the window during the run. Because the texts are only read deep inside the model, the record never learns what values they became. The window also has to expose texts, so there is no way to feed a run values that never were text.

I want reading inputs separated from running. readModelInputs turns the texts into ModelInputs for a model. describe(model).run then takes those values, the window and the separator. With that split, the recording window no longer needs field texts at all. It only has to forward beginReactor and appendResult to the recorder. This also lets me drop the includes of the two model headers here, since dispatch goes through describe. The bench and the shown-run tests move to a runModel that takes the texts explicitly, which probably lives with the design code now. I should check that every other caller of the old runModel signature is moved.

The record gains a RunInputs. It holds optional texts, present only when the run was given texts, and the values. I factor the try and record logic into a small template, recorded, that takes the model, the inputs and a callable. That keeps the two runRecorded overloads from duplicating the catch-and-fail dance. For the text path I store the texts first and fill in values inside the guarded call. If readModelInputs throws, the error is recorded and values stay default, which matches the header comment that values are "none when reading them failed". For the values path, texts are nullopt and the run uses '.' as separator; the values are already numbers, so the separator probably matters only for anything written as text during the run. failedRun covers a search that fails while making inputs, before any reactor. It records the error through a temporary RunRecorder without running anything.

ownedRun must copy inputs from a view, but a view may carry none. The header says a view of the first reactors of a longer run has no inputs, since those would have another N. So I copy only when run.inputs is non-null and otherwise leave the default. The RunView constructor from a record points inputs at the record's own.

paneText gets a lineEnd parameter, defaulting to CR LF in the header. Each line is appended and then followed by it. The last line ends with it too, the way the window shows it. Callers that compared against joined text may need a look, since the separators change.

Tests should pin several things. A text run keeps its texts and read values. A run whose inputs fail to read records the error with empty values. A values-based run equals the text-based run on matching texts. ownedRun of a truncated view has no inputs. And paneText ends every line with the given ending, CR LF by default.